The test scenario harness only learns about actors by scanning the engine's actor slots after each logic step. That misses actors made and gone within one step, or during a scene load. It cannot tell a fresh actor from one revived out of its pool, and it forgets what it has seen whenever the scene changes. It also has no record of sounds at all. Tests should be able to read, in order, every actor that entered the scene, whether it was revived, and every sound a channel was asked to start, including loops.

Today `Scenario::record()` walks `allActors` slot by slot after each step. Using the `seen_` set, it pushes a `Creation` for any ID it has not met, and it clears `seen_` when the scene ID changes. An actor created and recycled inside one step never shows up. A pooled actor revived under the same ID is skipped, because its ID is already in `seen_`. The order of creations is slot order rather than the order they happened. Nothing watches the sound channels.

The engine is getting an `EngineWatcher` interface with a static `Engine::watcher` pointer. It has an `actorCreated(actor, revived)` hook, called as an actor enters the scene, and a `makeChannel` factory. I am making `Scenario` a private watcher. That lets the engine tell it about each creation as it happens, so the slot scan and `seen_` can go. The scene-switch bookkeeping in `record()` stays. I have to set `Engine::watcher = this` before constructing the `Engine`. Channels are made early and actors can appear during the first scene load, so setting it afterwards would miss both. I should check that `Engine::resetStatics()` clears `watcher`, so that a destroyed Scenario is not left dangling for the next test. `Creation` gains a `revived` flag.

For sounds, I override `makeChannel` to return a `RecordingChannel`, a subclass of `models::SoundChannel`. It overrides `playSound` and `loopSound` to push a `PlayedSound` (channel number, sound ID, loop flag) into `sounds` before delegating to the base. This assumes those methods and `looped()` are virtual; I still need to confirm that in the channel's header. One edge case is a looping sound restarting. That goes through `looped()` and probably calls `loopSound` again, which would report the same sound every cycle. So I set a `repeating_` flag for the duration of `looped()` and skip noting while it is set. A null clip is ignored rather than recorded.

Tests should check several things. An actor created and destroyed within one step still appears in `creations`. A pooled actor revived later appears again with `revived` true. Creations during a scene load are recorded. A looped sound is noted exactly once with `loop` true, however many times it wraps. Plain plays are noted on the right channel with `loop` false.